The struct that a page keeps for what it put on the clipboard is called a "memo". The surrounding comments and the clipboard payload describe it as a kept copy, so the name says something different from what the code describes. Readers of the clipboard, undo-log and symbol-edit code have to translate between the two. I want it named for what it is, consistently across every file that uses it, with no change in behaviour.

The type holds the networks or elements a page copied, the Id the clipboard payload names, and the deferred rewrites that CatchUp runs. Comments everywhere talk about the page "keeping" a copy, and the payload field is already called Copy, yet the type is NetworkClipMemo and helpers follow it: CatchUpClipMemos here, FindClipMemo and variables named memo in the clipboard code. I'm renaming it KeptClipCopy to match that vocabulary. In this file that means CatchUpClipMemos becomes CatchUpKeptCopies, its call in the SymbolEditScope constructor follows, and FollowLocalVars gets the new type for its reference and its comment. Behaviour is untouched: CatchUpKeptCopies still walks the working records of the interrupt and subroutine tables, and the deferral cap kMostDeferredEdits stays where it is.

A plain rename is better than keeping an alias, because an alias would leave two names for one thing, which is what I'm trying to remove. The type's definition, its copy constructor, operator= and ToRewrite, the payload comment, FindKeptCopy, PutAndKeep and Recall all change together. I should still search the project for stray uses of "memo" in comments or tests. No new test is needed: the existing clipboard and symbol-edit tests only have to compile against the new name and pass as before.